The travo-cli JSON output reports the chosen profile's results, but it does not say how the ticked rail profiles compare with one another. Anyone scripting against the CLI cannot see the comparison the program computes. The JSON result should carry that comparison as the cycle left it, and show it as empty when it was not computed.

Today WynikJakoJson builds the result object from the cycle's results: the sums, LiczbaWezlowObl and the TabObl node list. Nothing in it comes from the cycle's comparison of ticked profiles, so a script gets only the selected profile. The cycle already holds that comparison in c.Porownanie, which the JSON command fills through UzupelnijPorownanie before it prints. So the writer only needs a Porownanie key whose value comes from a serializer for that structure. I am putting that serializer in its own PorownanieJson unit rather than inlining the fields here. That keeps this function a flat list of keys, and any other output path can reuse it.

The main edge case is a comparison that was never computed. The serializer should then produce an empty value, not made-up entries, and the header comment says so. Non-finite numbers should probably follow the existing rule and become null. A test should check that the key is always present, that it is empty when the comparison is skipped, and that it is filled in after UzupelnijPorownanie runs.